Today the host keeps values that the library hands over with "Set" in memory only, under the name alone. When a user fills in a form that has a database, a value typed for one record then shows up for every record in a print of a selection. It is also lost when the run ends. Values should be kept in the database for the record being worked on, so each record prints its own value and later runs still find it. A value the database refuses should make the command fail with a clear reason instead of a vague designer error.

Right now HandleZez answers "Get" from a single map of values keyed by expression. It answers "Check" from the Checks map alone. For "Set" it fetches the text through FetchText and writes it into that same map. SetValue, which the command line uses for preset values, writes into the map too. So there is one value per name for the whole process, whatever record the library is printing or filling in. That is why a typed value leaks into every record and never outlives the run.

The record the library is on is its parameter "PageDef". The library exposes parameters through the registered call "Utils.Brimvale::GetParameter". I will add a CurrentRecord helper that invokes it with a managed "PageDef" string, releases both objects, and returns an empty string when the call is not registered or answers null. That empty record covers runs without a selection.

I am not bolting the database logic onto each branch of HandleZez. Instead I will split the three commands into AnswerGet, AnswerCheck and AnswerSet. The in-memory map becomes DefaultValues, because with the database in play the preset values act as defaults for records that have no value of their own. Storage sits behind a ValueStore built on the HostDatabase. It switches on only when the command opens a database and calls KeepValuesInDatabase. Without that, "Set" behaves as before and writes into the map.

Several edge cases follow from this. A "Get" asks the store only when ValuesInDatabase is set and the store already has a table. A print of a whole school makes thousands of "Get" requests, and before anything is stored the lookup would be wasted. If the store has nothing for the record, the default answers. A canned Checks entry still wins for "Check". Otherwise a name is valid when it has a default or when the store knows it for some record, but only in database mode. Outside database mode a name with only a default still does not check as valid, which matches the old behaviour where Values did not feed "Check". For "Set", a Store that throws std::runtime_error leaves reply.Ok false, so the library tells the user the value was not kept. I record the message in FailedStore, reachable through StoreFailure, and trace it. Catching the error needs <stdexcept>.

Other code has to change along with this. UserCommand::Start calls KeepValuesInDatabase once the database opens. For a fill-in run it also calls PrepareWriting up front, so an unwritable database fails before the first keystroke. Design must not report the library's error box as "cannot open the designer" when the real cause is a refused store. It still saves the changed form, then fails with the store failure. The header comment on SetValue needs to say it sets a default. The fake library has to register GetParameter and GetMacroData. It should set PageDef per record, and it needs a "Typed" parameter that hands a value over with "Set" before printing.

A test should pin down that a value typed while one record is current prints only on that record's pages, that the other records keep the default, and that a later run with the same database still prints it. The tests already read the PDF through pdftotext. Splitting that text into pages on form feeds lets each record's page be checked on its own.